When the background drift is not animating, its still field currently follows every playback position update. Each update moves the mesh and costs the window a repaint, even though the background is meant to be still. The still field should be placed once, when it goes still, and should then stay put while playback moves on.

Right now MeshDrift::setElapsed calls stillFrame on every change whenever m_animating is false. stillFrame recomputes progress from m_elapsed through MeshGradient::driftProgress. So a non-animating drift re-places itself at every position tick, and transformChanged probably fires each time, which means a repaint per update. Throttling or rounding the progress would only reduce the churn. What I want is a placement that happens once. I'll keep a flag that stillFrame sets when it places from a positive elapsed. setElapsed skips stillFrame once that flag is set, and setAnimating clears it, so going still again re-places the field from that moment's elapsed.

One edge case is a drift that starts at rest with elapsed 0. That shouldn't count as placed, so the first positive elapsed afterwards still places it. The header comment describing the still behaviour needs updating too. The test should pin three things. The first is that elapsed 0 followed by 7.0 gives progress 0.5. The second is that further elapsed updates emit no transformChanged. The third is that toggling animating on, setting 3.5, and toggling off again gives driftProgress(3.5, 14).